The sort engine is configured with two lists: every output column in output order, and the key columns. The full column list is only used by the writer of output rows, not by the engine. Every caller still has to fill it in, and it is easy to leave stale. The engine's configuration should describe only what the engine needs, the sort keys, so setup is simpler and harder to get wrong.

Today this harness's RunCase builds three columns for the engine: a DT_BYTES key, a DT_I8 sequence number and a DT_BYTES fill. It assigns them to engine.Columns and then copies the first one into engine.SortKeys. The component's PreExecute also fills Engine.Columns, but only so it can pass the list to Output.Prepare. The engine itself orders and merges rows by SortKeys alone. I am dropping the Columns member from SortEngine. Every place that sets it has to change: this harness, the oracle test that sets {key, second, id}, the Configure helper, PreExecute and Destroy. In PreExecute the columns go into a local vector that is handed to Output.Prepare. I could keep the member and just ignore it, but then callers would keep filling a field that means nothing.

In RunCase the key column goes straight into SortKeys. The seq and fill column definitions stop being engine input. Their offsets probably still describe the row layout the harness writes, and I need to check whether any constants become unused. I am also rewrapping the long peakOk line, which does not change its logic. The existing cases should give the same results: sorted output, the peak staying within the budget plus InputOverhead while input arrives, and the same scratch I/O numbers. That shows the engine never depended on the removed list.